The subscribe choice cell and the subscribe option cell each build their own icon-plus-title row, and each declares its own icon size and font size. The two copies can drift apart. Both cells should keep looking identical, with one definition of that shared row and its sizes.

Right now VARQSubscribeTableViewCell and VARQSubscribeOptionTableViewCell each build the same thing in their constructors. Each makes a QHBoxLayout on contentView() with a left margin of 15 and spacing of 10, adds a fixed-size ImageView, and adds a dark-text Label. The option cell's header also declares kIconSide = 22 and kFontSize = 15. Two differences are real and have to survive. The right margin is 10 for the choice cell and 15 for the option cell. The title has no stretch in the choice cell, where the grey name label takes stretch 1, and stretch 1 in the option cell, ahead of the Switch.

I'll move the row building into a static helper, iconAndTitleRow, on VARQSubscribeTableViewCell. It takes the right margin and title stretch as parameters and returns the icon and label through out-pointers. The option cell will alias its constants to the choice cell's, so only one pair of values exists. That means including the choice cell's header here.

I'm not going with a shared base class. It would force a new shared parent into both cells, and a static function is enough.

A test should check that each cell still has its own right margin and stretch, that the icon is kIconSide square, and that both labels use kFontSize.